When a scene file is cut short, for example by an interrupted copy or download, the readers act inconsistently. A grid file that ends inside a record is rejected entirely, and a buildings file that ends partway through a corner loses that corner without any message. Whatever was read up to the break should be kept, and the user should be told the file looks truncated. A file with nothing usable should still fail, with a message that suggests truncation.

Today `read_grid` reads each record as four tokens. If any of them comes back empty, it sets `why` to "the last record is incomplete" and returns false, which throws away every complete record already stored. `read_buildings` reads corners three numbers at a time. A trailing corner with fewer than three numbers is dropped silently, so an ordinary short last corner and a file that simply stops look the same to the user. The points reader has the same all-or-nothing failure, and I plan to handle it the same way. The scene loader will call a shared cut-short check after reading, and each reader will report through `report_cut_short` with the filename and a short description.

In `read_grid` I turn the early return inside the token loop into a `break`. After the loop, an empty word means the file ended mid-record. If no record was read yet (`n == 0`), I keep the failure but add "the file may be cut short" to the text. Otherwise I report the cut and break out of the record loop, keeping what was read. In `read_buildings` I report only when some numbers of a corner were read (`nc > 0`) and the word is empty, meaning end of file. A short corner that is followed by more text is still dropped quietly.

Line numbers should come from `L.m_tok_start` rather than `m_pos`, so the message points at where the broken token started. Tests should cover four cases: a grid file cut in its first record fails with the new wording; a grid file cut in a later record loads its earlier records and produces one report; a buildings file ending mid-corner keeps the complete corners before it and produces a report; and a short corner followed by another tag produces no report.